When the data folder is opened and something gets reset on the way, the `origin` command says nothing about it, so the user never learns the reset happened. Like the other commands, `origin` should print that notice to stderr before it goes on.

Right now `origin` checks that it got exactly one surname, opens the data through `app::openAppData(ctx.dataRoot)`, and reports `a.message` only when `a.ok()` is false. `AppData` can also carry a `resetMessage`, and `origin` ignores it. Commands such as `dict`, `poems`, `init`, `generate` and the pair commands are getting the same treatment, each printing the notice to `ctx.err` right after opening. I'm following that pattern rather than adding a shared helper, since `origin` already holds its own copy of this open-and-check block. The notice has to come before the `ok()` check so it still shows when opening fails. Because it goes to stderr, JSON output on stdout stays clean.

The registry entry now takes an extra `{}` argument, probably a list of value-taking options. `origin` has none, so both lists stay empty. A test should trigger a reset, run `origin`, and check that the notice appears on stderr, that stdout is unchanged, and that the exit code is the same as before.